The help window is stuck at a fixed size, so the user cannot make it bigger to read long text. It should be resizable, with the text filling the window, a minimum size it springs back to, and the close button staying in the lower right corner.

The real work is elsewhere. Window gains a way to say it is resizable and to receive a user resize in twips. WindowView keeps a fixed size only for windows that are not resizable, and it forwards resize events to the model. Because the help window's own rules can change the size it is given, the view should call resize only when the size actually differs, so it does not loop. The test should pin down two things. First, resizing the help view to 100 by 80 springs back to 300 by 200. Second, btnClose then sits at 203,141.

In this file, BoxEdit::keyPressEvent ignores Return, Enter, Escape, Tab, Backtab and format keys, so the dialog handles them. Those conditions sit on two lines, the first of them overlong. I only rewrap them to match the formatting pass applied across the touched files. The keys and the call to event->ignore() stay exactly the same. That matters because the test still closes every window with Escape.